When the general page shows a reference date whose stored bytes are erased (all 0xFF), it displays "00-00-00". Committing the page does not store what is shown. The stored date should match the displayed zeros, so that a commit without edits does not leave the erased bytes in place.

Today an erased date field at image address 43 (three bytes of 0xFF) displays as "00-00-00" in DateEdit1. Committing the untouched page probably leaves the 0xFF bytes, or writes something else, instead of the zeros on screen. The HDOP case already follows the rule "store what is shown": a stored level below 0.50 is committed as the default 2.00 that the edit displays. The date should follow the same rule, so the commit needs to take its value from the shown text, not from the untouched image bytes. The conversion code in the date commit path still needs a look to find where the 0xFF bytes survive.

For the test, I would extend the existing HDOP commit test instead of adding a new fixture, and rename it to cover both fields. After the HDOP loop it should load "\xFF\xFF\xFF" at 43, redraw, and check that the text is "00-00-00". It should then run the commits and expect three zero bytes at 43.